Several functions in the static parking code carry the lf_ prefix even though they are declared in the module's header, called from other parts of the program and exercised directly by the StaticSelection tests. That prefix suggests they are file-local helpers, which misleads anyone reading or searching the code about what the module's interface is. Their names should follow the same convention as the module's other public functions, such as gf_assignStaticParking and gf_nextStaticSerial. Behaviour must not change; every caller and every test should keep working exactly as before.

Today the header declares the static-parking interface under the lf_ prefix: lf_startStaticParking (two overloads, one taking a ParkingState and one using the program's own state), lf_calcStaticParking (likewise two overloads), lf_logDayAndHour, lf_clearParkingLists, lf_excludeUserStands, lf_wantedStaticCount, lf_fillStaticParked, lf_collectStaticParked, lf_countPositionsFound, lf_searchStands and lf_pickStandOption. Helpers that really are private, like plannedInPass, already sit in an anonymous namespace without any prefix, while functions meant for other files, such as gf_assignStaticParking, gf_nextStaticSerial and gf_stepForward, use gf_. The lf_ functions are clearly not local, since the test file calls them directly, so the prefix contradicts how they are used.

The cause is only naming. Nothing about their behaviour is wrong, and no test of their logic needs to change. What I want is for the prefix to tell the truth. The assignment code has the same problem: lf_markStaticCallsign and lf_detcs are defined outside any anonymous namespace, lf_detcs is called from gf_assignStaticParking and lf_markStaticCallsign from lf_detcs, and lf_keepOrRetireStatic takes the same shape. I rename those to gf_ too, so the whole static-parking area follows one rule.

The code suggests two other ways to do this. I could move these functions into the anonymous namespace so lf_ would be accurate. But the tests need to reach gf_pickStandOption, gf_optionInUse, gf_wantedStaticCount and the rest to check each rule on its own, so hiding them would cost that coverage. I could also keep the lf_ names and add gf_ forwarding wrappers, but that would double the interface and leave the misleading names still in use. A plain rename is the smallest honest fix.

The overloads are the main thing to watch. The parameterless gf_startStaticParking forwards to the state-taking one, and gf_calcStaticParking does the same, so both halves of each pair must change together or the forwarding call will not resolve. Inside the implementation the functions call one another: gf_fillStaticParked calls gf_collectStaticParked once per search mode, and gf_collectStaticParked calls gf_countPositionsFound. Every one of those internal calls has to follow. Outside this module, the per-second step that starts and then runs the calculation probably calls the start and calc functions by their old names. I still need to search the whole project for lf_ uses of these names, because a missed one would be a link error rather than a silent fault.

Because this is a pure rename, the compiler does most of the checking. Any call I miss fails to build instead of falling back to some other function, since none of the new names overlaps an existing declaration. I also keep every doc comment in the header as it is, because the contracts are unchanged.

The tests should pin down that nothing but the names moved. The StaticSelection cases switch to the gf_ names and keep every expectation unchanged: the wanted count and shown percentage, the "Calculating static parked aircraft ..." message line, the "no parking positions found" log, the sort order that places the closest match first, the once-only registration rule, the soft pass, the helipad and week filters, and the "10:00:00 (utc) It is day 1 (Mon), 10.5 hours" line from gf_logDayAndHour. If all of these still hold after the rename, the interface changed its spelling and nothing else.